The platform layer reports outcomes inconsistently. Most procedures return an int where 0 means success and 1 means failure. The Win32 overwrite dialog returns -1 or 0. Predicates such as the absolute-path test return plain int truth values. Callers have to remember which rule applies to each call, and a test written the wrong way round looks correct. The header now says that a platform operation whose only outcome is whether it happened reports that as a bool, true when it happened. The POSIX backend should follow that rule exactly as the Win32 backend does, with no change in behaviour.

Right now the POSIX backend mostly returns int under the old rule: 0 for success, 1 for failure. PlatformCreateFolder, PlatformSetAttributes, PlatformSetFileTime, PlatformDeleteFile, PlatformRemoveFolder and PlatformSetCurrentFolder each return 1 when HostPath fails and otherwise turn the system call's result into 0 or 1 with a ternary. PlatformGetCurrentFolder returns 1 for a non-positive size or when getcwd fails, and 0 otherwise. PlatformRunProcess returns 1 on allocation, pipe2 or fork failure, and also when the child writes an error back through the pipe, and 0 otherwise. PlatformOverwriteDialog always returns 0 and delivers the answer through its out-parameter. PlatformIsAbsolutePath returns an int truth value, which is the opposite polarity to everything around it. That mix is what the header's new convention is meant to end.

The Win32 backend is being converted in the same way, so both backends have to agree on the new signatures. Each of these procedures becomes bool, true when the operation took place. The flags `silent` and `wait` also become bool. I write the system-call cases directly as a comparison with zero, for example `mkdir(...) == 0`, and drop the ternaries. PlatformSetCurrentDrive has no meaning on POSIX, so it returns true. PlatformTempPath keeps returning an int, because it returns a length, not a success flag. I considered using the new Result type here. It does not fit, because none of these calls carries an error number; they only report whether they happened. Per the header, error numbers and the Fault record belong to the layers above, and those layers decide what a failed folder creation means.

PlatformFindNext needs care because it forwards NextMatch, whose int result I am leaving alone. Since the old code returned that result directly as the old-style int, NextMatch probably returns 0 when it finds an entry. So the bool form returns `NextMatch(...) == 0`, and a null search handle returns false. On Win32, the dialog returns `result != -1`, so true means the dialog actually ran. On POSIX the terminal prompt always produces an answer, so it returns true. That includes end of input, which keeps setting the answer to 'N', as if the dialog had been closed.

A few edge cases have to keep their current behaviour. PlatformGetCurrentFolder still clears buf when getcwd fails. It must still not touch buf when size is zero or negative, because then there is no byte to clear. PlatformRunProcess must still free storage and argv on every early exit. It must still reap the child in the exec-failure case, where `got > 0`, before returning false. When wait is true, it must still retry waitpid on EINTR. PlatformSetAttributes must still fail early when stat fails, without calling chmod.

The larger risk is the callers. Every call site that read a nonzero result as failure now has to read false as failure. A caller written as `if (PlatformDeleteFile(p))` would silently flip its meaning. The same applies to loops over PlatformFindNext and to anything that compared the dialog's result with -1. The code that opens and finishes output files and the clean-up of written paths are the obvious places, and I still need to check each call. Because a bool converts quietly to int and back, the compiler will not catch these; I have to read every use.

Tests should pin down the polarity on both backends, using real cases:
- Creating and then removing a folder each returns true.
- Removing a missing folder, deleting a missing file, and changing into a nonexistent folder each return false.
- PlatformGetCurrentFolder returns true with a non-empty result, and returns false when size is 0.
- PlatformFindNext returns false on a null handle and after the last entry.
- PlatformRunProcess returns false for a program that does not exist and true for one that runs.
- The POSIX dialog given empty input returns true with the answer 'N'.
- PlatformIsAbsolutePath stays true for a leading slash or backslash and false for a relative name.